The device search opens every HID interface for reading and writing and connects to the first one whose IDs match. On a composite board, and on the system's own keyboard and mouse, that picks or trips over the wrong collection. The search should look at each interface without taking it, tell the download collection apart by its capabilities, pass over the others without logging or tracing anything beyond the usual end-of-search line, and only then take the right one for reports. The tests that run against the system's real HID stack must reflect this and still prove that no handles leak.

Right now WindowsHidDevice::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE and writes a debug line on failure. The search then takes the first openable interface whose vendor and product IDs match. The system-backed test relies on exactly that. It surveys the interfaces, takes the first openable one with IDs (in CI that is Wine's virtual mouse or keyboard), calls FindDevice with those IDs, and expects a live link with an empty log. Under the new behaviour that expectation is wrong, because such an interface is not the download collection.

The device side is moving to a two-step model. Open goes through a HidClassDriver and gets a handle meant only for a look. unsuitable() reads the collection caps and reports msg::kNotDownloadInterface for anything that is not the download collection, marking it as otherCollection. claim() reopens the path for reading and writing and swaps the handle. I could keep the old test by faking a download collection, but against the real system stack there is none. So the honest test is that the search rejects what it finds, quietly.

That splits the old test in two. The first test asserts that the first openable interface's report carries unsuitable equal to kNotDownloadInterface. It then calls FindDevice with that interface's IDs and checks three things: the link is null, the log is exactly msg::kEnumDeviceOver, and the trace is empty. FindDevice now takes a second callback for the trace, so the test collects both. It also checks that the handle count is back to where it started, since every interface is opened for a look and must be closed again. The "without a word" part matters: passing over another collection should not explain itself. The reasons only get said where they explain a failure, which is also why Open no longer writes to the debug output.

The second test keeps the handle-release coverage the old test gave me. FindDevice will never hand back a link here, so I build one by hand. I open the path, claim it (expecting success and printing the reason otherwise), create the removal watch through platform->watchRemoval, and wrap it all in a DeviceLink with the report's IDs. I put this in a lambda because it runs twice. The first build-and-release lets Wine finish setting up the process's channel to the device service; the count from SettledHandleCount is taken only after that. The checks after that stay as before: the held link has a removal watch, the handle count rises, release() closes it, a later getInputReport fails without touching the closed handle, and after the reset the settled count returns to the baseline.

Both tests need the same "first openable interface with IDs" lookup, so I move it into a small helper returning std::optional<InterfaceReport>. It returns the whole report because the first test needs unsuitable and the second needs path and ids. Since the file now names std::optional directly, I include <optional> rather than leaning on a transitive include. If no interface opens at all, both tests skip, as before.

One edge case is claim() failing on Wine's virtual devices for reading and writing. The lambda reports that through EXPECT_TRUE with the reason and returns null, so the ASSERT_NE then stops the test cleanly instead of crashing. Whether those devices can be claimed under Wine still needs checking in CI.